The join test in the animmake stream tests covers every dither mode except the new search dither, which is about to become the default. Add search to the cases checked, so that joining streams under it keeps every colour and wait like the other modes do.

The test AJoinKeepsEveryColourAndWaitUnderEveryDither walks a table of JoinCase entries, each a pair of option strings and a delta flag. Today the table holds steady, ordered, none and diffusion with delta, plus steady with --no-delta. The Dither enum is gaining a search mode and becoming the default, and makeDither and ditherRemembers are gaining it. A test that claims to cover "every dither" needs a row for it. Search remembers levels across frames the way steady does, so a join under it is exactly where a lost colour or wait could slip in.

I'll add one row, {"--dither", "search"} with delta true. I'll put it first, since it becomes the default. The SCOPED_TRACE already names the mode from options[1], so a failure will point at search without extra work. I'm not adding a search --no-delta row: the single --no-delta case is meant to cover the non-delta path, and the dither doesn't change that path. The formatter will probably pack the table two entries per line, which is fine. The parity test for the frames directory gets search in the same way.